The scheduler cannot tell a wall clock that someone set forward or back from time that simply passed, for instance while the machine was asleep. A missed reservation may therefore be reported with the wrong reason. Counting the missed occurrences of a weekly slot also depends on walking the calendar, capped per look. Clock code should expose enough for the scheduler to tell the two cases apart and to count whole local days between dates. The test clock also needs to be able to model a clock being set with no time passing.

Today Clock offers only Now(), ToLocal and FromLocal. If Now() moves by a large amount between looks, the scheduler sees the same thing whether the user set the clock or the machine slept for hours. ManualClock's Set and Advance both just move now_, so tests cannot tell the cases apart either. I could guess from the size of the jump, or from whether Now() went backwards. But a long sleep and a forward clock change look identical that way. The clean signal is a second clock that nobody sets and that keeps running on. The part of a change in Now() that Steady() does not share is the clock change.

So I am adding a pure virtual Steady() to Clock. SystemClock implements it in both builds: steady_clock in one and GetTickCount64 in the Windows one, whose comment says it counts through sleeps. Because Steady() is pure virtual, any other Clock subclass in the project needs a look. In ManualClock, Set and Advance now move steady_ along with now_. A new Jump sets now_ alone. steady_ starts at 0, since only its differences matter. Set to an earlier time would also pull steady_ back, so a backward clock change in a test should use Jump.

I am also adding DayNumber(LocalTime), built on the existing DaysFromCivil. It lets the scheduler count a weekly slot's occurrences from the day difference and the weekday bits, instead of walking them under the old kMaxMissedPerLook of 1000. Tests should pin down a few things. Jump leaves Steady() unchanged, while Set and Advance move both clocks by the same amount. DayNumber gives the right differences across month and year ends. The scheduler reports a clock change after a Jump but not after an Advance of the same size.